Printer probes report failure the opposite way from every other fallible step in the project. Here an empty optional means success and a present string means failure, while elsewhere a `Status` is truthy on success and carries an error otherwise. The registry also has free-function wrappers that only forward to its own methods. Probing should use the same success/error convention as the rest of the code, and the redundant registry wrappers should be gone. That makes call sites read consistently and removes a trap where a check is easily inverted.

Today `status_from_probe` takes a `std::optional<std::string>` where a present value is the offline reason. Transports like `TcpTransport::probe` build that by hand: they call `connect_to`, return its error if the connect failed, and return `std::nullopt` otherwise. Everywhere else the code returns `Status`, so this one inverted convention is easy to misread. I'll make `probe()` return `Status` on the transport interface and its implementations. TCP's probe then becomes a `DOVREL_TRY` on `connect_to` followed by returning success. `status_from_probe` takes `Status` and goes offline with `probed.error()` when `!probed`, otherwise online. Offline reasons should carry the same error text as before, since the TCP probe forwards the connect error either way. The spooler transport's probe needs the same signature change, and its reason-building should be checked to see that it still yields an error rather than an empty-string success.

While I'm here, `registry_snapshot` and `find_printer` are one-line forwards to `PrinterRegistry::snapshot` and `find`. I'll delete them and call the methods directly. That touches `check_all_printers` (both snapshot passes), `check_printer_now`, `list_printers`, `printer_for_role`, `sync_workers` and the worker's `deliver`. A test should pin that a failed probe maps to offline with the exact error text, and that success maps to online. Removing the wrappers shouldn't change behaviour, so the existing registry and status tests should keep passing once they stop calling them.